The test suite for the whole-text commands, along with several neighbouring suites for preferences, tag and colour commands, and undo history, has grown many narrow cases. Maintainers want it trimmed to a core set. For the whole-text commands, the test that every command applies its rewrite as a single undoable step and reports on it should stay. The separate cases for a declined prompt and for an empty page should go. The goal is a smaller suite that is quicker to read and maintain, while the main behaviour stays checked.

The file has three tests, and each loops over commandCases(). DeclinedChangesNothing answers No and checks several things: run returns false, the command's question is asked exactly once, nothing is shown, the text is unchanged, there is no undo step, and CountingProgress records no begins. ConfirmedRewritesAsOneUndoStepAndReports answers Yes and checks the rewrite, the undo and the redo. EmptyPageStillGetsItsStepAndMessage runs each case on an empty MemoryText. It expects one specific information message per case by index, built from "0" plus msg(4), "0" plus msg(5), and msg(83), and it expects an undo step to exist even though the text stays empty.

I'm keeping the confirmed-path test because it covers the central contract: a full rewrite that forms one undo step. The declined and empty-page cases are narrower. The empty-page one is also brittle, because it pairs a hard-coded message list with the order of commandCases(). If a command is added or the cases are reordered, that test breaks for reasons unrelated to behaviour. I'm dropping both tests whole. Weakening their assertions would keep the brittleness.

After the removal I need to check the helpers in the anonymous namespace. CountingProgress, the answers setup for FakePrompts, and msg() may now be used only by the confirmed test, or not at all. Any helper left unused should be removed so the build stays clean. The remaining test should still pin down three things: the text after the rewrite, that one undo brings back the original and leaves nothing further to undo, and that redo restores the rewritten text.